The test that checks the same bodies seen the same way are projected only once depends on test order. Projections are now shared for the whole process, so if an earlier test already projected an equal block, the count is wrong. The test should pass whatever ran before it.

The test imports a "top" view, builds the sheet, and reads projections_computed() as its baseline. It then checks that drawing again adds no computation. Projections used to live in a small cache inside hlr_projection that was keyed on shape addresses. Now they go into a shared ProjectionStore keyed on a digest of the serialised shape, so an equal block projected by some earlier test in the same process may already be there. If so, the first sheet may compute nothing, and the baseline no longer reflects this test's own first projection.

The simplest fix is to clear the shared store at the start of the test, which is what the export command already does before each part. The alternative is a fixture-wide reset in the drafting fixture. That is probably worth a look later, but for now only this test counts computations. The test should still show that the first sheet computes and the second does not.